The SPED generation writes each output line to the database with a separate insert, one round trip per line, which probably makes large months slow. Lines should be sent in groups, with long lines still handled correctly. If a line is rejected, the error must still name that exact line, and every line before it must stay saved.

Today the recorder keeps one prepared insert_ statement. It sets CHAVE_SE once per transaction, and for every line sets the ordem, the code truncated to 10, the content, the key truncated to 255 and the current time, then executes. If that throws, it stores the line in linhaComFalha_. ConfirmarEContinuar commits, opens a new transaction and moves the statement onto it. Grouping does not fit well into Inserir itself. I want a separate InsercaoSped that owns the pending group, the statement or statements, and the failed line. Only that object knows which row in a group the server rejected. So LinhaComFalha becomes a delegating accessor that returns an empty optional before the first Iniciar.

The object is created in Iniciar with the new transaction and the key. ConfirmarEContinuar must call Descarregar before Commit, or buffered lines would be lost, and then hand over the new transaction. I still need to check that Encerrar also flushes before its final commit. Very long contents probably have to go alone rather than packed into a group. Tests should pin down two things. First, a trigger failure mid-group must leave exactly the earlier rows, including a long one and earlier rows from the same group, and must report the right ordem and content. Second, contents of several sizes around the grouping threshold, using bytes 0x21 to 0xFF, must round-trip unchanged.